Two lines in the plugin startup test run past the project's line-length limit: the return line in the HasExtension helper, and the InstallFakePlugin call for the archive plugin. Both should be rewrapped to fit the limit and match the project's formatting style. The test must behave exactly as it does now; only the layout changes.

HasExtension returns whether std::find over f.PictureExtensions locates ext, comparing the result against end(), all on one long line. The InstallFakePlugin call for c_archive.spi puts .apiVersion and .filters on the same line as the path, and only .extra sits on its own line. Both go over the column limit the formatter enforces. Nothing about behaviour is wrong.

I break the comparison after the != operator and indent the end() call to line up under std::find. For the designated initializer, I keep .apiVersion on the line with the path and move .filters onto its own line, aligned with the existing .extra indentation. The other option is to raise the column limit or add formatter suppression, but wrapping is simpler and keeps the file consistent. The a_bad.spi call is also long, and I leave it as it is; it probably still needs a look. The initializer order stays apiVersion, filters, extra, which designated initializers require. No new test is needed: the existing test runs unchanged and should still pass.